The panel simulator has no way to answer late. It cannot send a reply after the program's time-out, and it cannot hold one reply back and send it together with the next. Because of this, the link code's handling of stale replies goes untested. Both of these behaviours are wanted as failure modes that can be selected by name, such as "late(250)".

Today SimPanel::handleRequest turns one request into one reply, and the transports send that reply at once. Only wire timing slows it down. Nothing in the simulator can model a panel that answers after the time-out, or one that answers two requests in a single burst. These are the cases where the program might take a stale reply as the answer to the wrong record. I am adding two modes. Late is a pure delay, and the panel is not the right place for it. I give SimFailureMode a replyDelayMs() and let each transport hold the reply back: the pty server shifts its due times, and the direct transport uses a timer that drops the reply only if the link is closed, not when a purge happens. LateJoined really is panel state, so SimPanel needs a held_ buffer. A request whose held_ is empty stores its reply and returns nothing. The next request then sends the held reply and its own reply together.

held_ has to be cleared in setFailureMode, or a reply left over from one mode leaks into the next. Tests should check the expected result codes for both paths. They should also check that with a 250 ms delay against a 100 ms time-out, each record still gets its own pattern data after retries. Between modes, the tests should wait until no replies are still pending.